The hung-FUSE-mount test of the sysinfo agent counts the agent's threads named "kq-statvfs" with its own inline walk of /proc/<pid>/task. That count should come from the shared agent test helpers, next to usageOf, so that other agent tests can count named threads the same way.

Today the HungFuseMountStallsNothing test defines a probers lambda. It opens /proc/<pid>/task, skips dot entries, reads each thread's comm file and matches it against "kq-statvfs\n". The helper file already has countEntries in an anonymous namespace, which does the same directory walk and dot-skipping but counts every entry. Rather than write a second loop, I'll give countEntries an optional std::function<bool(const char *)> filter. It defaults to nullptr, so existing callers keep counting every entry. A public threadsNamed(pid, name) then passes a lambda that compares readFile of task/tid/comm with name plus a newline.

The header needs the declaration, and this file needs <functional>. The test then calls threadsNamed and drops its <dirent.h> include. It also drops its "before" thread count, which only fed the failure message. A thread that exits between readdir and reading comm probably yields an empty read, so it simply doesn't match. The test's existing bounds, at least one prober and at most two, still pin the behaviour down.